When our PulseAudio stream has already played and the sound server goes away or restarts, the output falls back to SDL's device, which plays through that same server under another name and then stays there. Reopening should wait for the server to come back, and a fresh engine start should still be free to choose either device.

Today openDevice tries PulseDevice::open when pulseAudioWanted_ is set. If that yields nothing, it falls through and restarts SDL's audio part. That fallback is right at first start, when no PulseAudio server may exist. After our Pulse stream has played, though, a failure to open most likely means the server is gone or still coming back after a restart. SDL would then connect to that same server under another name, and we would never return to our own stream. So I want the output to remember that a Pulse device opened. After that, a failed Pulse open makes openDevice return false, so the caller tries again later instead of falling back. I keep this as a plain member flag rather than deciding from device_ alone, because device_ is empty at first start and in the reconnect case alike.

The flag must clear in close(), next to count_, so a new engine start chooses afresh. The header gains the member and its comment. A test should kill and restart the server while a channel plays, then check that one audio device thread returns and playback advances. That wait may take longer, so the timeout there grows to 5000. A per-test cleanup calling BASS_Free means a failed test still leaves the next one a fresh engine.